The test helpers that read a workbook's styles.xml parse the same XML twice. ReadXlsx walks fonts and cellXfs to get each cell's font name and alignment. ReadXlsxGeometry walks fonts and cellStyleXfs again to get the Normal style's font name and size. The two loops have already drifted: one keeps only font names, the other keeps names and sizes. A fix to how styles are read would have to be made in both places. There should be one reading of the stylesheet that both helpers use, and what each helper reports must stay as it is.

Today ReadXlsx runs a QXmlStreamReader over out.stylesXml. It tracks which section it is in (fonts, cellXfs, cellStyleXfs) and builds three things: a QStringList of font names, a vector of fontId per cellXfs xf, and a QStringList holding each xf's alignment attributes as "name=value" pairs joined by spaces. ReadXlsxGeometry runs an almost identical loop. It keeps pairs of name and size per font, and it takes the fontId of the first cellStyleXfs xf as the Normal font. Its section switching and its conditions for font and name elements match the other loop, so the two are one parser split across two places.

I want a single function that reads styles.xml into a small struct. The struct holds the fonts (each with a name and a size, size defaulting to 0), the fontId and alignment string of each cellXfs xf, and the Normal font index, which starts at -1. Both callers then take what they need from it.

I could have made ReadXlsx store the parsed result in XlsxContent next to stylesXml. That would widen that struct for what is really an internal detail. Parsing twice from the stored string costs little in a test helper, and ReadXlsxGeometry keeps its signature taking only the content.

The merged parser must behave exactly like the union of the two loops. A name or sz element is only attached when a font already exists. An alignment is only attached when a cellXfs xf has been seen. Only the first cellStyleXfs xf counts, which the `normalFont < 0` guard ensures. Alignment strings stay in a QStringList so that `xfAlignment.value(index)` still returns an empty string for a style index past the end.

Because fonts become a std::vector of structs instead of a QStringList, the bounds check in ReadXlsx needs care. The fontId is an int and is compared against a size_t, so I check `font >= 0` first and then compare `size_t(font)` against the vector size. A cell whose style has no valid font still gets an empty font name. ReadXlsxGeometry keeps its failure path: "no Normal style font" when the index is negative or out of range, then the same digit-width lookup from the name and size.

No new test is needed for this. The existing workbook tests that check fonts, alignments and geometry already pin down the behaviour, and they should pass unchanged. That includes cells whose style index is out of range, which should still get an empty font name and an empty alignment.